The zip writer is gaining large-archive (ZIP64-style) support. Archives that need none of those forms must still come out byte-for-byte identical to what the writer produced before, because stored archives and peers depend on the exact bytes. Today nothing checks this.

The ZipFormat tests check individual pieces such as AutoBuffer copying and release. No test compares a whole archive's bytes against a known-good reference. Once the writer can emit large-archive records, it could start adding extra fields or changing version numbers in small archives too, and the round-trip tests would probably still pass. I want one end-to-end check that a classic archive is unchanged down to the byte.

I'll put the construction of that archive in a shared helper, BuildClassicArchive, in a fixture header. That way the same contents can regenerate the stored reference file and drive this test. I'll commit classic.zip under the directory named by TERVAX_ZIP_FIXTURES and compare it with ReadAll. The build probably needs to define that macro, which still needs a look. The test should fail on any byte difference, so I'll use EXPECT_EQ on the whole buffer rather than parsing fields.